The full-size TDT joint test bundle stores its three weight matrices only as fp32. The published joint models store theirs as fp16, so the runtime reads half the bytes. As a result, the decoding-loop benchmark measures a joint that moves twice the weight traffic of the real one, and its results can't be compared with what users actually run. I want the bundle writer to be able to produce the same joint with fp16 matrices, so the benchmark can measure both storage types side by side. Existing callers should keep getting the fp32 joint.

writeFullSizeJoint builds a ToyProgram for the published joint shapes. It reshapes the encoder and decoder steps, runs two linear projections into the hidden width, adds them, applies relu, and then runs a final linear to the outputs, which are sliced into token and duration classes. Every weight goes through p.weight with an fp32 type. The function returns the random values it wrote so that the benchmark's RawJoint and the bandwidth bound can redo the same matrix work. Because of the fp32 type, the bytes the runtime streams per evaluation are fp32-sized. The published joint is fp16, so today the benchmark overstates the joint's memory traffic.

I'll add a halfWeights flag that defaults to false, so existing callers and the fp32 bundle stay as they are. A small local lambda, matrix, will choose between p.weight with fp32 and p.halfWeight for the three large matrices: we, wd and wo. I'm leaving the biases be and bo in fp32. They are tiny, and the runtime's packed matmul probably holds bias values as floats anyway. The goal is matrix traffic, not matching every tensor's type.

The subtle point is what the function returns. If the bundle stores fp16 but I hand back the unrounded fp32 values, the benchmark's reference computation would disagree with the model by fp16 rounding error, and any comparison of outputs would be off. So when halfWeights is set, I'll round each value in place through coreml::floatToHalf and halfToFloat before writing it. The returned vectors then hold exactly what the bundle stores. That means including Half.hpp here. The lambda takes the vector by reference for this reason, and that is also why the rounding has to happen before halfWeight serialises the values. I'm assuming halfWeight does its own conversion to fp16; with pre-rounded inputs, that conversion should be exact.

Beyond this file, the header needs the new default parameter, and its comment should stop claiming the joint's weights are fp16. The benchmark will write both a JointDecisionv3 bundle and a JointHalf bundle, load both, and let the bandwidth bound take a bytes-per-weight argument so that the fp16 case reads half as many bytes. The per-length plan caches in the packed ops are changing alongside this, but that work is separate from this writer.

For tests, I'll load the half bundle and evaluate it on a fixed input. I'll check that its output matches a plain fp32 computation using the returned (rounded) weights, within float-accumulation tolerance. I'll also check that the fp32 bundle's returned weights are unchanged by the default path, so existing benchmark numbers stay comparable.